When a watched menu definition file is reloaded, the selected row is kept. In a long list, though, a row selected deep in it is not scrolled into view, so the user loses sight of the item they were on. After a reload, the selected row should be visible.

ReloadMenuFile rebuilds the item list with RebuildItemList, then calls SelectRow with the old row clamped to the new count. The selection index itself is right. The trouble is that the list view lays out a large model in steps after a reset. Right after the rebuild, a row deep in the list has no layout yet, so a plain scrollTo has nothing to aim at and the viewport stays where it was. Calling scrollTo once, right away, is therefore not enough.

I'll retry through zero-delay single-shot timers owned by lbMain, so a pending retry dies with the list. Each attempt checks whether visualRect of the current index is valid yet. When it is, or when the retry budget of 1000 runs out, it scrolls. It stops quietly if there is no valid current index.

The test writes 60,000 zeroed records, which is more rows than one layout step. It goes to row 59000, then changes a byte on disk so the watcher reloads the file. It waits for the reload status text, checks that selectedIndex is still 59000, and then waits until the current row's visual rect lies inside the viewport.